A lock handle can hold several files for a caller, but the regex library's load and save paths act as if it held only this library's file. When a load or compile fails, every lock on the handle is released, including locks the caller took for other files. When saving, the document goes to the first file the handle happens to lock, which may not be the library's own file. A failed load should give back only what that load took, and a save should always write the library's own file.

Today `load_common` sends both failure paths, a failed `read_document` and a failed element compile, through `load_failed`. That function calls `lock_release_all` whenever the handle is held. If the caller came in with a handle that already locked other files, one bad library load drops those locks too. The save in `save_document` asks `lock_path_get` for the handle's path and writes through `xmldoc_write_locked`. With several files on one handle, that path is probably the primary file, which is whatever was locked first and not necessarily this library's file.

For the load, I take a `lock_mark` with `lock_mark_get` before the read. On failure I call `lock_release_since`, which releases only the further entries added after the mark. If the handle was not held at the mark, it releases everything, as before. A null handle is a no-op, so the null checks at the call sites can go away. `load_failed` now takes the mark. The slot stays registered either way. For the save, I resolve the path from the slot with `rsrc_save_path`, which should require that the handle locks that file. I then write with `xmldoc_write` on that path, adding `kXmlFlagNameAsGiven` alongside the vault flag. I prefer this to trusting the handle's first path, because picking "the" path from the handle is exactly what goes wrong.

The scheme, chopper and phonetx code gets the same treatment. Tests should cover three cases. A handle that already locks another file, followed by a failing library load, must still hold that file afterwards. A load that fails on a fresh handle must leave it unheld. Saving with a handle whose primary file is some other file must write the library's file, or fail if the handle does not lock it.